BevelButton, PushButton and PopupMenu each carry their own copy of the same five-line block that applies TextFont, TextSize and Bold to the underlying Qt widget and reapplies it when any of them changes. The duplication invites drift. There should be one shared definition of how a control's font properties reach its widget.

Today BevelButton's constructor builds a local lambda that calls button_->setFont(resolveFont(TextFont.get(), TextSize.get(), Bold.get())). It registers that lambda with onChange on each of the three properties and calls it once so the initial font is applied. PushButton and PopupMenu repeat the same pattern, with only the widget pointer differing (a QToolButton, a QPushButton and a QComboBox). I want a helper that takes the widget plus the three properties and does both the wiring and the initial apply. Because all three widgets are QWidgets, it can probably accept a QWidget pointer rather than being templated on the widget type.

The helper has to keep the existing behaviour: an immediate font application at construction and a reapply whenever any one of the properties changes. It must also still read all three current values each time, not just the one that changed. If the helper's header pulls in the font resolution, each control can include it instead of FontMapping.h directly. A test should construct each control, check the initial widget font, then change the size, the font name and the bold flag one at a time and confirm the widget's font follows each change.